The main window fights the user whenever the store changes. Any edit anywhere makes the recipe page rebuild even when the shown recipe was not affected. Rereading the library reopens folders the user had closed in the collections outline. A saved outline state cannot close folders that the first filling opened. The recipe table's header always shows an ascending sort on the first column, even when the list is sorted some other way, as it is for the date collections. I want the page, the outline and the header to change only when what they show has actually changed.

At present `recipeSelectionChanged` calls `showRecipe(selectedRecipe())` every time the selection signal fires. The recipe list rearranges itself when the managed object context posts its objects-did-change notification, and that rearrangement fires a selection change even when the same recipe stays selected. As a result, any unrelated change to the store, such as a rating on another recipe or a renamed collection, rebuilds the recipe page. The reverse case also needs handling. If I stop reacting to rearrangements, the page must still refresh when the change does touch the shown recipe: an ingredient line, a direction, its picture, or the name of its category, cuisine or kitchen.

My plan is to record the recipe last handed to `showRecipe` in `m_shownRecipe`, which needs a declaration in the header. When the array controller reports that it is following the store and the selected recipe is the one already shown, `recipeSelectionChanged` returns without doing anything. The window then gets its own observer for `ObjectsDidChangeNotification`, held in a `ScopedObserver` so it goes away with the window. That observer walks the updated, inserted and deleted objects and calls `showRecipe` only if one of them touches the recipe. An object touches it if it is the recipe itself, if its "recipe" key points at the recipe, or if it is the recipe's category, cuisine or kitchen. A recipe that moves to another category shows up as an update of the recipe itself, so the identity check covers it. I keep this test as a small free function so that the observer stays readable.

Ordering matters here. The list's observer has to run first so that `selectedRecipe()` already reflects the rearranged list. I register the window's observer at the end of the constructor, after the panes and their controllers are built. This probably relies on the notification center calling observers in the order they were added, and I need to check that. The window's observer also ignores notifications from other contexts and does nothing when no recipe is selected or when the selection differs from the shown recipe. In those cases the selection path has already handled it.

The outline problem comes from `reloadLibrary` calling `expandToDepth(0)` on every rearrangement, which reopens top-level folders the user closed. I only want that on the first filling, which I detect as the collections model having zero rows before `rearrangeObjects()`. Restoring a saved expanded state has the opposite problem: the restore only opens folders, so anything the first fill opened stays open even if it was closed when the state was saved. When the saved state is not empty, I collapse everything first and then restore. An empty state leaves the default expansion alone.

The header issue is simpler. `buildPanes` hard-codes `setSortIndicator(0, Qt::AscendingOrder)`, which states something the model may not be doing. I remove that call so the indicator follows the list model's own sort indicator. That wiring probably lives in the table or model code and needs a look to confirm it updates on each collection switch.

For tests, I want to click through the imported, recently cooked and library collections and check that the header's section and order always match `recipes.sortIndicator()`, and that the library ends up sorted by name, ascending. I also want to close a folder, force the library to be read again, and check that the folder stays closed. Finally, I want to check that editing an unrelated object leaves the page alone, while renaming the shown recipe's category, or the recipe itself before any save, does refresh it.